Today the only way to ask whether a path lies inside a folder unit, or is one of its companions, is buried in the plan-pruning step. Other code that needs the same answer has no way to ask it and would have to copy that logic. The membership question should be reusable, so every caller answers it the same way.

Right now keepFolderUnits builds a sorted vector of "folder/" prefixes and an unordered_set of companion string_views. It uses a local lambda that finds the last prefix not above the source with upper_bound and checks starts_with. All of that is private to the function, so nothing else can ask "is this path in a unit?" I want a small class in the header, built once from the units, with a const contains(rel). It keeps the same prefix trick and is justified by the same assumption that units do not nest. A free helper that rebuilds the sets on every call would waste work when used repeatedly.

I'm storing companions as a sorted vector<std::string> searched with binary_search and std::less<>. The old set held views into the units, which ties their lifetime to the caller. Owning strings avoids that. keepFolderUnits then becomes a thin erase_if over index.contains. Tests should pin down a few cases:
- a file directly under a folder, and one deeper down;
- a sibling folder whose name shares a prefix, such as "ab" against unit "a", which must not match;
- the bare folder path without a slash;
- a companion exact match;
- paths that sort before every prefix.